The single Tools menu mixes every tool together. It should be split into a drawing-tools menu, which keeps the pen, brush and specific-colour submenus, and a special-tools menu for text, border and similar tools, with a submenu for the fade tools. Separately, the font window currently hands fonts back to the text tool's properties as Qt fonts, which can change how a font is stored; it should round-trip the font exactly as the program keeps it.

The main form header declares one MTools menu, and the pen style, brush style and meta submenus all hang off it. I am replacing it with MToolDraw, MToolSpeci and MSubSpeci. BuildCommandMenus then fills them through separate tool-menu fillers, and BuildTexts gives each its Danish and English caption and hint. Anything else that still refers to MTools will fail to compile, which makes leftover uses easy to find.

FontToToolProps takes a QFont today, so it reads family(), pointSize() and bold/italic/underline from a converted font. A pixel-height size or an unusual name probably does not survive that conversion. I am changing the parameter to TFont to match OnFontChosen in the font window, and reading Name, Size and Style.Contains(fsBold/fsItalic/fsUnderline) directly. This keeps the program's own representation from end to end. A test should open a font in the font window, leave it unchanged, and check that the tool properties get back the same Name, Size and style flags.